When accepting a session-open acknowledgement, an allocation failure partway through can leave the connection lifecycle half-updated: the session is recorded as opened while no session entry exists. The two records must always change together, or neither changes if allocation fails.

Right now `apply_session_open_ack` fills in `entry` and then updates two maps one after the other. First it calls `insert_or_assign` on `opened_states_`, then `emplace` on `sessions_`. Each call may allocate a node. If the first succeeds and the second throws, `opened_states_` says the session is opened but `sessions_` has no entry. I could catch and roll back instead, but that is a second code path that can itself go wrong. I prefer to do every allocation up front: build a one-element map for each record, and only then touch the members.

After that, `opened_states_.erase` plus `merge` gives the replace behaviour that `insert_or_assign` had. `merge` into `sessions_` keeps `emplace`'s rule of leaving an existing entry alone. Both merge calls only relink nodes that already exist, and comparing `std::uint32_t` keys does not throw, so nothing can fail once the members start to change. That reasoning belongs in a short comment. A fault-injection test should make the second allocation fail and check that both maps are exactly as before. It would probably sit next to the new runtime rows in the refusal table, which still need filling in.